In the BridgeSession header, the note that ReadPipe skips zero-length packets sits on the wrong declaration. It heads the comment for the pipe-draining routine below SetPipesInfo. Anyone reading how ReadPipe behaves may miss it, or may think it describes the drain. It should be documented with ReadPipe itself.

Right now the comment over WritePipe and ReadPipe covers the byte count, the failure logging and the silent cancel case. The fact that ReadPipe passes over zero-length packets and keeps reading for what is left of its time-out is written somewhere else. It opens the comment block for the routine that reads the held bridge with short waits, after SetPipesInfo, and an empty comment line separates it from that routine's own text. That placement is probably a leftover from editing. It ties ReadPipe's behaviour to the wrong function and hides it from anyone reading the ReadPipe declaration.

The fix only touches comments. I move that sentence into the shared WritePipe/ReadPipe comment, right after the sentence about cancelled transfers, and delete it from above the drain routine together with the empty comment line. I keep the wording as it is because it is already correct. No code changes. Tests are not needed, except that the build should still succeed.